Banning a player from the player menu does not yet carry through from start to finish. Choosing the ban item should add the player's address and name to the banlist, ban and remove them on the server, announce the ban in chat, and drop them from the roster on the next refresh. While the kick delay runs, the banner should count down with the player's name and then end on the ban picture; with no delay it should go straight through. The Maps tab banlist heading should also keep its designed caption until the list first changes, instead of reading as empty at startup.

Right now the BanlistMenu constructor calls updateLabel as soon as it is built, so the heading is rewritten to "Banlist: (Empty)" before anything has happened and the designed caption is never seen. I want it to keep its caption until the model actually changes. So I will drop that call and leave updateLabel to the rowsInserted, rowsRemoved and modelReset connections, with a comment saying why. The first assertion in the existing banlistMenu test depends on the eager update, so it has to go. The later checks in that test still hold: "Banlist:" once an entry exists, and "(Empty)" again after removeEntry(0).

For the ban itself I need the banner to run a countdown it can describe. startCountdown takes the countdown line, the player name and a flag saying whether the count is shown. setCountdownLine updates the line, and endCountdown takes the picture to finish on. A data-driven test will cover both the counted and the instant case. It will pin down that the banner shows background 0 during the count, hides the info label, shows the first message line only when counting, and puts the name on the second line. It will also check that the line text updates, and that clicking the visible line emits messageClicked once. At the end both lines are hidden and PlayerAdmin::kBanImage is the background. The instant case is probably what a KickDelay of 0 gives.

In the monitor test I will set KickDelay to 0 and right-click the first row. I will check that this selects the player, then trigger mnuBanTK. Then I wait until the banlist holds exactly that address and name and the heading reads "Banlist:". The simulated game should then list the address without its port, have no player by that name, and have a chat log starting with "BANNING " and the name. Last, the refresh should bring the roster to 7 rows without that name.